After an upgrade or an apply, the tool finds each keypad again by its serial number, or by its path when it has none. A keypad without a serial number that is plugged in elsewhere while the upgraded one restarts can then be taken for it. A kept record can also be offered to a loader at another socket. The tool should know every keypad by the USB port it sits in, and the list, the status, the summaries and the loader advice should show that port. The tests should pin this down, including the confusing cases.

Today the batch summary reads each keypad back in `ReadAfter` by serial number. It prefers the one at the same path and accepts a lone match with a non-empty serial. A keypad without a serial number can only be matched by path, and a new keypad with an empty serial can look the same as the one that just restarted. The list and status output give only the device path. The loader lines take their settings from `KeptRecords()` as a whole, so they pay no attention to where a record was kept. None of this says where a keypad physically is, and the physical place is the one thing that tells two serial-less keypads apart.

The cause is that identity rests on data the keypad reports about itself, or on a path that changes whenever the device comes back. The port is what stays fixed. Another fix the code suggests is to sharpen the serial and path rules in `ReadAfter`, for example by refusing any match when the serial is empty. That would turn real successes into "failed" lines and still could not tell which keypad is which. So I am making the port the first key. A keypad found afterwards at the same port counts as the same one if it reports the same serial or none at all. The old serial and path rule stays only as a fallback when the port is unknown. Records are filtered by `RecordsKeptAt(port)`. When several loaders are present, the finish advice names the one meant with `--device`.

This test file mostly has to follow the new wording. Summary lines become "VNK-A at 1-a  1.04 -> 2.01  ok", and a keypad without a serial reads "(no serial number) at 1-a". The list line reads "virtual:l:1.0  at 1-l  waiting in its firmware loader", status gains a port column, and the waiting-loader sentence becomes "The keypad at virtual:l:1.0 (1-l) waits…". Some expectations break across string literals differently, but their text is the same except for the port.

The new scenarios are where the behaviour is really tested:
- **Keypad pulled at its reset while another arrives.** VNK-A is pulled during its loader stage and a serial-less keypad shows up at 1-b. The run must fail and say the newcomer was left untouched and should be plugged back in at 1-a if it is the upgraded keypad. A later run with `--device virtual:a:1.1` then restores its settings.
- **Loader plugged in during another keypad's download.** The upgrade of VNK-X must still succeed and restore its own settings. The stranger's settings must stay as they were.
- **Record kept for 1-a beside another keypad's loader.** `--settings-of VNK-A` must be refused with exit 2, because the record belongs to the keypad that left its application at 1-a. A plain upgrade must say that no serial number or settings were restored. The record is expected to stay on disk afterwards.
- **`--all` with `--settings-of`.** This must be refused, since those settings belong to one keypad only.

The subtle case is a serial-less keypad that arrives while VNK-A restarts. If it already runs 2.01, the target version, a version check cannot tell it from the upgraded keypad. If it runs 1.04, it just looks like a keypad that is not upgraded yet. So I loop over both versions. In each, the upgrade must report "Firmware 2.01 installed; serial number and settings restored." for virtual:a:1.1, and the newcomer must keep brightness 2 with no serial. These scenarios rely on virtual keypad options such as `restartMs`, `arriveAfterMs`, `firmwareVersion` and the `arrivesWhenAnotherIsPulled` fault. I still need to check that the virtual backend supports each of them with the timing these cases assume.

Beyond this file, the JSON summary and list gain a "port" field. `FinishLoaderCommand` now takes the loader path, so all its callers need a look. Any other test that matches the old summary or list text will probably need the same "at PORT" update.